Menu items currently expose their click, update and owner-draw callbacks as public std::function members. Any caller can read, invoke or overwrite them directly. I want these hooks encapsulated behind the item so that callers set them and run them through the item. Behaviour must stay unchanged, including the choice between owner drawing and normal drawing.

Right now MenuItem has three public std::function fields: OnClick, OnUpdate and OnDrawItem. PaintMenuItem checks whether mi.OnDrawItem is set and, if it is, calls it with a QPainter over the wrapped canvas, the text rect and the highlight flag. I am moving the three callbacks into private members. Each gets a setter, and I am adding Update() and a const Paint() beside the existing Click(). That way the item owns the null check and callers never touch the raw function objects. The painter needs to know whether an item is owner-drawn, so OwnerDrawn() reports that, and PaintMenuItem branches on it and then calls mi.Paint. The header can now forward-declare QPainter and QRect normally, instead of declaring them inline in a parameter list.

Every other place that assigns or calls OnClick, OnUpdate or OnDrawItem will break and needs moving to the setters or to Click()/Update(). That probably means menu construction code and wherever the update pass runs. The constructor now stores its handler in clickHandler_. Tests should check three things. An item with no painter still goes through the normal caption/image path. An item with a painter gets exactly the text rect and the highlight flag. Update() and Click() do nothing when no handler is set.